A TCP channel whose host never answers takes too long to fail. It seems to wait its full time-out once for each of the two connection tries. With no time-out set, it may wait with no limit at all. When the set-up fails, the caller also gets only "false", with no word on which address was tried or why it failed. I want a silent host to cost exactly one wait, or a bounded wait when no time-out is set. I also want a failed set-up to yield a readable reason that names the host and port.

Today the one test that drives a connect into a silent host builds its host inline. It makes a listener with a backlog of 0 and fills the queue with four non-blocking connects of 200 ms each. A further connect then stays in progress until its wait ends, and the test expects code kErrWaitConnect. The test checks only the code, not how long the connect took. So it cannot see that the full connect probably makes two tries and lets each one spend the whole wait. It also cannot see that without a time-out nothing bounds the wait.

The socket is getting a connect bound through set_connect_bound, fed from the channel record's lConnectBoundMs. Both tries together are meant to stay within one time-out, or within the bound when there is no time-out. That holds for blocking connects too. ChanellInitTcpIp hands the bound to the channel. ChanellInit logs a failure, and ChanellFailText returns the text ChanellInit logs. Each failure is named by the socket's progress code, which covers resolve, wait, and socket errors, or else by the system's errno text. This file has to pin both behaviours down.

Several tests now need a silent host, so I move the inline setup into a small SilentHost struct and have the existing kErrWaitConnect test use it. I think two fillers of 100 ms each are enough to fill a queue with backlog 0, and that keeps setup cheaper. The kernel may still accept the connection, so every user keeps the GTEST_SKIP escape. The fail-text test needs a silent host only in some cases, so it holds SilentHost in a unique_ptr, which needs the memory include.

For timing, a parameterised suite covers four cases: a 900 ms time-out, both blocking and non-blocking, and no time-out with a 700 ms bound, both blocking and non-blocking. The connect must take at least the expected wait minus 20 ms, to allow for scheduling slack. It must also take less than one and a half times the wait. A second try as long as the first would double the wait and land well past that limit, which is exactly the fault I want caught. After the failure the socket must be in state CLOSED.

For the text, a second suite builds a real eCTtcpip channel and compares ChanellFailText with an exact string. The cases are:
- A closed port yields "Connection refused" from the system.
- A silent host with a 300 ms time-out reports "timed out, no answer within 300 ms".
- An empty time-out with a 400 ms bound reports 400 ms, which shows the bound is the wait that gets named.
- A host name that cannot be resolved reports that.
- An address with no port, or with port 70000, reports that it is not <host>:<port>.

Since the port is only known at run time, "%d" in the templates is filled in with snprintf, which needs cstdio. If the kernel accepts anyway, the channel is destroyed before the skip so nothing leaks.

A separate test checks that a non-TCP channel, eCTnull, yields an empty text, as the header promises. The case where the TLS handshake is refused belongs with the TLS tests, not here.